Batch mode still refuses the /wr_ctr option. It answers "WR_CTR is not available yet", so airspace (CTR) files cannot be uploaded from the command line. They should be uploaded to supported GPS models, Garmin and Brauniger IQ-Compeo among them. Unsupported models such as mlr should get a clear "Unsupported GPS for CTR upload" message.

RunBatchAction already handles the other upload actions. Each one loads data, sets session.busy, and calls NotifyHost("Transfer started") or returns refused(). BatchAction::WriteAirspaces has no branch yet, so a CTR file cannot be sent. I'll add one that follows the same shape. It clears session.airspaces, reads the file through ReadAirspaceFile, and treats a result of zero or less as a refusal. It then labels the transfer context with the file name and switches session.view to ViewMode::Airspaces, so the list shows every zone if the window stays open. Finally it calls StartAirspaceUpload with the type and done callback and refuses on a nonzero result.

Reusing the shared airspace reader and upload starter keeps batch behaviour the same as the interactive path, so I don't duplicate it. The lines pointer may be null, so SetProduct needs a guard. Brauniger also needs its transfer routine registered in the family table. Command-line tests should pin down acceptance for garmin and iqcompeo and the refusal text for mlr.